The protocol line reader carries its own hand-written substring search, FindPhrase, which it uses to find the course marker and the "all tests" phrase in each line. It duplicates what the standard string_view find already does and keeps a cstring include alive only for itself. I want the reader to drop that private search and use the standard one. Every line should read exactly as before: the same marker offset, the same unknown-course failure and the same ok verdict. The module should end up smaller and easier to trust.

Right now ReadProtocolLine calls FindPhrase twice. The first call finds CourseMarker in the line; its offset, added to the line's offset in the whole text, goes into trace->marker, and with the marker's size added it is the start for the search for ')'. The second call looks for AllTestsPhrase in the verdict, and that sets reading.ok. FindPhrase returns npos when the text is shorter than the phrase. Otherwise it scans for the phrase's first byte and memcmp's the rest, so it returns the first match, which is what std::string_view::find returns too. The comment says it was written as a quick search for short texts, but that buys nothing over the library, which is free to be at least as fast. It also reads phrase[0] with no guard, so an empty phrase would be trouble.

I'll replace both calls with line.find(CourseMarker) and verdict.find(AllTestsPhrase) and delete FindPhrase. The <cstring> include goes too, because memcmp was its only user as far as I can tell. I'll keep IsDigit and OffsetIn, since they serve other purposes. The other edits going on in the generation code, such as the text helpers header and the output buffer, do not share that aim; they add hand-rolled fast paths. None of them touch this reader's behaviour, so nothing else here needs to change.

As for edge cases, the phrases are constants and probably not empty. Even so, string_view::find handles an empty needle by returning 0, where FindPhrase would have read a byte out of bounds. A verdict shorter than the phrase still gives npos, so ok stays false. Tests should check that a line with the marker gives the same trace->marker offset, that a line without it still fails with kUnknownCourse, and that a verdict that contains the phrase, or is shorter than it, or is empty, produces the expected ok.